Today the program always starts the same way: it reads save.dat and goes to the matching first state. There is no way to launch straight into a chosen save slot. A start from a slot is wanted, so that a player or a test can pick up exactly where a slot left off.

FormCreate does the rest of the start-up in order, once the seed and window exist: MIDI, wave and voice mode. Then it tries LoadGame and goes to state 18, resuming without the title, or else it resets the player data. Both paths are hard-wired, so a start from a slot has nowhere to fit. I could let the caller run FormCreate and then overwrite the game from the slot. But save.dat would already be loaded and a state already entered, and the trace and the history would record that false start. Instead FormCreate takes an optional callback that replaces only the save.dat-and-first-state step. Everything before it still runs, including the audio set-up. A null default keeps every existing caller unchanged, and passing nullptr means an ordinary start. That covers the Restart path, which goes back to the title and should read save.dat as usual.

The header needs <functional>. The slot is decoded before the window opens, and a damaged slot is reported as an error rather than half-applied. A test should start with and without the callback and check that save.dat is not consulted when resuming. It should also check that the resumed state matches the encoded snapshot.